Decoding a FAT32 allocation table into a list of entries reads each 32-bit entry separately through a bounds-checked reader. On a quick scan of a volume with about a million files, this per-entry loop costs a few percent of the total time. FAT32 tables should be decoded faster, with the same entries as today. FAT16 should keep working unchanged.

Today, UsedEntries trims the zero entries off the end of the buffer in steps of 8 bytes and then of one entry width. It then builds the vector with reserve and push_back. Each entry comes from ByteReader's Le32 or Le16 with value_or(0). For FAT32 on a little-endian machine, this is wasted work. The table's bytes are already the u32 values in memory order, and used times 4 never goes past the trimmed length, so the checked read can never fail. I can size the vector to used up front and memcpy the bytes in one step. I check std::endian::native through <bit>, so a big-endian build falls back to the loop and still decodes the entries as little-endian. I guard the memcpy against used being zero, because out.data() may be null then.

FAT16 entries are 2 bytes and have to be widened, so they stay in the loop. The loop writes by index into the pre-sized vector instead of pushing. A test should check that the FAT32 and FAT16 results match the entry-by-entry values. It should cover trailing zero entries, a table that is all zero, and a buffer length that is not a multiple of 8.